Loading a slot-1 file through the Turbomole reader or the generic state reader shows the state count and the first and last wavelength labels in a clumsy way. Each caller first copies the parsed states into a throwaway state table and passes the count separately, and both callers repeat this. The labels should come straight from the parsed state list, so the count and the labels cannot drift apart.

Today `showStateLabels` takes a `StateTable` and a state count. It reads row 1 for the first label and `StateTable::held(states)` for the last, and it prints "--" for both when the count is below 1. The count label is set by a separate `showStateCount` call. So `readTurbomole` and `enterStates` each build a `StateTable` with an unused `LoadNotes` object, copy `parse.states` into rows starting at 1, and then make both calls with `parse.count`. The table exists only to be read twice. I have not worked out what `held` does exactly, but it is probably a clamp on the row index.

I'll have `showStateLabels` take the `std::vector<StateRow>` directly. It will set the count from `states.size()`, show "--" when the vector is empty, and otherwise use `front()` and `back()`. Both callers then shrink to a single call, and the header declaration changes to match. One change in behaviour: the count now comes from the vector size, not from `parse.count`. I still need to check that the parsers keep those two equal. A test should cover an empty list (count 0, both labels "--"), a single state (first and last label the same), and several states (first and last wavelength labels plus the matching count).